Right now `--preset` accepts only a number from 1 to 999, so users have to run `quillan presets` and copy the number of the ramp they want. The presets file already gives each preset a name, such as Lagoon. Users should be able to write `--preset lagoon` instead.

At present TakeOverride handles `--preset` with ParseInt over 1..999 and fills `o.preset`, so any text that is not a number fails. The names live in the presets file, which this option parser does not read. The name therefore cannot be turned into a number here. I will split on the value's first character. A leading digit still goes through ParseInt with the same bounds. An empty value is rejected with "--preset takes a number or a name". Anything else is stored as text in a new `presetName` field of RecordOverrides and resolved later, when the file is loaded. The other option would be to read the file at parse time, but that would tie argument parsing to the data directory.

Several other places need work. The loader must match names without regard to case and take the first match. An unknown name must give "no preset named '…' in FILE" rather than silently leaving the preset unset. The presets listing should show each preset's name, and the usage and help texts should say N|NAME. Tests should check three things: `--preset lagoon` renders the same bytes as `--preset 2`, a misspelt name like Lagon fails with exit 1, and the listing line for preset 2 includes "Lagoon".